A negative decimal parameter whose value is exactly the smallest signed 64-bit integer (in scaled units) is rejected today as an arithmetic overflow, though it fits. Decoding should accept the full signed 64-bit range, and the overflow message should describe the real limit.

Right now read_decimal builds the magnitude in a uint64_t `lo` from the little-endian bytes, sets too_big if any byte past the eighth is nonzero, and then throws if `lo` exceeds INT64_MAX, whatever the sign. It then casts to int64_t and negates. That makes the check symmetric when the signed range is not: a negative value with magnitude INT64_MAX + 1 is a valid int64_t, but it is refused. The message also speaks of "more than 18 digits", which is not really what the check tests.

I'll make the limit depend on `positive`, allowing INT64_MAX + 1 for negatives. I can't just keep `-units`, because casting INT64_MAX + 1 to int64_t and then negating is undefined. So I'll negate in unsigned arithmetic (0 - lo) and then cast. That gives INT64_MIN for the boundary case and ordinary negation elsewhere. The scale > 18 check stays. Tests should cover INT64_MIN being accepted, magnitude INT64_MAX + 2 negative being rejected, INT64_MAX + 1 positive being rejected, and the new message text.